The Win32 and Qt report pages each keep their own copy of the QRLabel1–QRLabel9 label members, the code that fills them from the page description, and the name lookup. The two copies can drift apart. Both front ends should share one definition of a report's labels, and both should keep setting captions and positions exactly as they do now.

Right now the Win32 TReportPage constructor walks spec.labels, finds each ReportLabel member by name through a private Label() helper, and sets Caption, LeftMm and TopMm. The Qt TReportPage has the same loop and the same nine-entry lookup, plus its own ReportLabel struct that holds a QString. Each front end declares QRLabel1–QRLabel9 itself. Nothing here depends on Windows or Qt, so the labels, the fill loop and the lookup belong in the platform-neutral page layer as a base class. Both TReportPage classes inherit from it. Inheriting keeps the public QRLabelN members where callers already reach them, so a composed member is not worth the churn.

The shared label holds a std::string caption. The Qt DrawPage therefore converts with QString::fromStdString when it draws, and spec captions are no longer converted through fromUtf8 on the way in. I'd like to confirm that both conversions read UTF-8. Each front end's header aliases page::ReportLabel, so existing spellings still compile. The base has to be initialised before spec_ and printer_. That is harmless, because it only reads spec. A test should check that a named label gets its spec values, that an unknown name is ignored, and that Label("QRLabel9") resolves while "QRLabel10" gives null.